With several download jobs allowed, queued page requests are handed to the transfer engine but do not actually reach the server until the caller next drives transfers. So the server sits idle while we parse, and requests end up effectively serialized. Requests should go out as soon as they are started.

Today startQueued moves URLs from queue_ into free slots while running_ is below jobs_. For each one it adds the easy handle to multi_ with curl_multi_add_handle, marks the entry started and bumps running_. Adding a handle to a multi handle sends nothing by itself. Bytes move only when the multi handle is driven. If the caller then parses a page before driving again, the new requests stay unsent. The server gets no chance to work on them in parallel with our parsing, which defeats the point of having jobs.

My fix is to call curl_multi_perform once after the loop, but only if something was actually added. Doing it once avoids extra perform calls per handle, and skipping it when nothing was started leaves that path unchanged. The count curl_multi_perform returns in still is not needed here. With real overlap the test's exact maxConcurrent equality no longer fits. For jobs above 1 it should assert that concurrency goes above 1 and stays at or below jobs.